The --help text of lorvane-sort is one hand-written string, so its list of output encodings can drift from what --output-encoding actually accepts. Help should list the same names, in the same order with the default first, that the parser takes.

Today this header includes cli/options.h only to get the OutputEncoding enum, which lives there. I want options to build the help text from tables, the way the input encodings are to expose their names through EncodingNames. For that, options.h has to include this header, and keeping the current include would make a cycle. So I move OutputEncoding here and drop the include.

Beside the enum I add a constexpr table pairing each encoding with its --output-encoding value, in help order: utf-8 first because it is the default in SortOptions, then gb18030, then utf-16le. The option parser should probably look names up in this table instead of keeping its own string comparisons, and the help entry should join the names from it. That way a new encoding cannot appear in one place and be missing from the other.

Code that still uses OutputEncoding through options.h keeps compiling, because options.h now includes this header. I still need to check that nothing else relied on the include I'm dropping.

Tests should pin down three things: each listed name parses to its encoding, an unknown name is rejected, and the --help entry for --output-encoding names the three encodings in table order.